Reading a DXF file today takes in whatever the path names, of any size and any kind. A huge file or a path that is not a regular file ties up memory or stalls. The DXF reader should read regular files only, refuse ones beyond a size limit, and name the file in the error.

Right now ReadFileBytes opens the path with fopen. It seeks to the end to reserve space when the size is known, then freads 64 KiB blocks until end of file. It throws DxfError only when the file cannot be opened or a read error occurs. It never checks what kind of file it has, and it has no upper bound, so a very large file, or a path that does not point to a regular file, gets read without limit. Other readers, such as the SHX font loader and the drawing open path, are moving to the shared io::ReadRegularFile with a byte limit. I want the DXF header to take the same route so the check lives in one place.

I add a max_bytes parameter that defaults to io::kDefaultMaxInputBytes, so existing callers keep compiling. The body calls io::ReadRegularFile and turns io::InputFileError into DxfError using the same message, which keeps callers that catch DxfError working. I include the io header here because the default argument needs that constant. Tests should cover three cases: a directory path gives a DxfError naming the file, a file one byte over max_bytes is refused, and a file of exactly max_bytes is read. The exact boundary depends on how ReadRegularFile compares the size, so I still need to check that.